The settings file's section name and key names ("General", "LastDir", "LastFile", "LastKind", "LastSection") are spelled out separately in the place-memory code and in the main window. New pieces such as the thumbnail gallery also need to read and write the same settings file. If one copy of a name changes or gets mistyped, the program quietly reads or writes the wrong entry, and the remembered place or mode is lost between runs. I want every part of the app to use one agreed set of settings names.

Right now the place-memory file declares its own kSection, kDirKey, kFileKey, kKindKey and kSectionKey in an anonymous namespace. The main window declares its own kSettingsSection and kLastDirKey with the same strings. The two only agree by coincidence. The gallery mode now has to be saved and restored from inside the new gallery class, and the export code may also want settings. That would mean a third or fourth private copy, so I'm moving the names into a shared settings_keys header that all of them include.

In this file I'll drop the local constants and switch Store and PlaceFrom to kSettingsSection, kLastDirKey, kLastFileKey, kLastKindKey and kLastSectionKey. I'll keep the key names as the main window already spells them, so its call sites need no renaming. The Packages and Symbols words stay local, because they are values, not keys, and nothing else reads them. The shared header must hold exactly the same strings as before, so files users already have keep loading. Behaviour is unchanged: the Quoted writes, the case-insensitive kind match, and the Packages default all stay as they are.

The main window loses its private copies and includes the header too. Whatever key the gallery uses for its mode belongs there as well, but I still need to check which name it uses. A test should round-trip a SectionPlace through Store and PlaceFrom. It should also load an existing settings file with a General section holding LastDir, LastFile, LastKind and LastSection, and check that every field comes back.